The random-script tests for the editor check structures, links and undo, but never check that the document the editor produces after each step can be saved and read back. A document the reader refuses could go unnoticed. Every step should save and read back the same.

The seq random script in this file runs events, pauses now and then, and after each event calls expect_structures_and_links and tracks whether the document changed without being marked modified. Nothing checks that the saved text is accepted by the kind's reader. One model-level seq test already has a local expect_reads_back that reads written text into a fresh workspace and compares. I'll lift that into a shared test helper taking the fresh workspace, the text and where. The local one is renamed expect_written_reads_back and keeps its wrote and finished checks. That avoids copying the same check into each suite.

The editor kit gets an expect_reads_back(where) that builds a new workspace of its own Ws type through ModelWorkspace::create and passes doc(). So the seq, stm and cls scripts each add one call per step. A refused document should fail with the reader's error and the full text. A document that reads back differently should fail separately. The file's header comment needs the new guarantee too.